The control window's title strip is kept right by a timer that checks the foreground window and the title files every 20 ms, even when nothing changes. The strip should update only when the foreground window changes or a title file on disk changes. It should still stay accurate without the constant polling.

Today TitleStripSource watches the title files and their folders with a QFileSystemWatcher. A change only sets stale_, so the next call resolves the names again and reads the file anew. Nothing reacts until ControlWindow's poll timer or its activation handlers call in. If watching fails, stale_ stays set, so every call resolves again, and the poll is what makes that work. Removing the timer therefore needs two event sources. The first is the platform's foreground watch, which covers the foreground moving to the mini bar or to another program. The second is a notice from the title source itself when the disk changes.

I'll add a std::function onChange to TitleStripSource. The watcher's lambda calls it after setting stale_, so the handler's exists() and show() calls resolve anew. I could make the source a QObject with a signal, but the callback fits how ControlWindow already wires its OnClick-style handlers.

One edge case is an empty onChange. The guard covers it. Another is addPaths failing. Then no change on disk is reported at all, so I'll reword the comment there so it no longer speaks of a poll.

ControlWindow also has to change. It drops the Timer include and titlePollTimer, renames onTitlePollDue to showForegroundTitle, and wires it to both sources. The header comments that mention the 20 ms poll need updating too. A test should pin down that rewriting a title file calls onChange and that the strip then shows the new image.